Too many server tests open with the same boilerplate: check that the server started, register several clients by nick one at a time, then join them to a channel. If the server does not come up or a registration fails, the test can dereference a null client and crash instead of failing cleanly. The setup is also silent when a join's names reply never ends. I want a short, uniform setup that turns any of these failures into an ordinary assertion failure.

Right now a test calls server.Started(), then Registered() once per nick, then JoinAll with an initializer_list of raw pointers. JoinAll throws away each client's Join result and returns void, so a join whose names reply never reaches 366 goes unnoticed. The clients only come back null when something upstream fails, and the tests read them with -> straight away. My plan is to have JoinAll collect the Join results and return false if any of them fails. I mark it [[nodiscard]]. It takes a const std::vector of client pointers so a helper can build the list at runtime. Callers that pass brace lists still compile.

The helper is a template over the host and over N, taking a reference to a const std::string array of N, which is what lets the braced list of nicks be used. It takes the host as a type parameter so both TestServer and the window fixture can use it, since each of them has Registered(). It returns a std::array of unique_ptr, and tests unpack it with structured bindings. If any registration or any join fails, the helper returns a default array, so every pointer is null. One check like ann && bob then covers all of them, including the case where the server never started. I need <array> and <cstddef>. The call sites migrate to the helper. Tests that join only some clients call Join or JoinAll inside their assert. A test should confirm that a server which fails to start produces an assertion failure, not a crash.